Outside code, such as tests and tools, now reaches straight into the FP screens' labels, remembered state and stars' timer, because they are all public. Only read access to the state and the level's tables should be public, with the stars' timer findable by its name.

Today the public section of PantallaFP holds everything up to the constructor: the TilArr/TilIzq/TilDer labels, LabelFP1, the rest of the widgets, the estado member, Estado() and TimerEstrellasTimer. Anything can change the widgets or the state directly. I want the public surface to be two read-only accessors. Estado() already exists and gives the state. A new accessor gives the level's tables by forwarding to Ruta->Nivel(). Everything else moves under protected, including TimerEstrellasTimer. That is fine because the constructor's connect runs inside the class. The timer still has to be reachable, so I give TimerEstrellas this as its parent and an object name so a tool can locate it with findChild.

TimerEstrellas is a member object, not a pointer. It is destroyed before the QObject base destructor runs and takes itself out of the children list, so nothing is deleted twice. Nivel() assumes Ruta is set, so I need to check when it is first called. Any current callers that touch the now-protected members need a look and must switch to the accessors. A test should find the QTimer named "TimerEstrellas" with an interval of 200, and check that Nivel() returns the same data as Ruta->Nivel().